Adding a field to a record is on a hot path, yet each call to FldAdd copies the whole field text into a new string, even though most fields are stored exactly as given. The wanted outcome is for FldAdd to copy the text only when it really has to change it, while storing exactly the same field content as it does today in every case.

FldAdd currently builds a std::string from sNewFieldText before it does anything else. The only changes it then makes are three. For a control tag that starts with kDelimiter, it drops up to two leading characters. For tag 008, it pads or cuts the text to 32 characters when MarcRecordFormat_ is "H" and to 40 otherwise. For a data field whose text is not empty and does not start with kDelimiter, it puts the delimiter and "a" in front. Dropping a prefix works just as well on a string_view with remove_prefix. I can therefore keep text as a view of the caller's data and give the function a local changedText string that is filled only on the 008 path or the prefix path, with text then pointing at that string. The two paths never meet, because one is for control tags and the other is not, so changedText is never assigned again while text still points into it.

There are points to check. The lines between the "880" check and IsControlTag have to be read again to make sure they only read text and never change it. I also need to be sure text is not used after changedText goes out of scope. One more question needs a look: whether callers ever pass a view into this record's own field storage. If they do, NewFieldEntry could move that storage while text still points into it, and only the old copy guarded against this. Tests should cover the 008 padding and cutting, a control field that starts with the delimiter, the "a" prefix on data fields, and text that passes through unchanged.